On KWin, when the drag wheel is a managed window, a drag caught by the catcher often never reaches the wheel that has just appeared under the pointer. Slices don't highlight and the drop is lost. Also, a drag given up over the wheel (Escape, or cancelled by the source) should close the catcher. The wheel should reliably receive the drag's moves and its drop.

Today the catcher opens the wheel once a drag with files enters it. It is told the wheel's area through setWheelArea, and it closes on a drop outside that area or when its patience timer runs out. On KWin, a drag isn't always moved from one of our windows to another that has just appeared under the pointer. With a managed wheel, the drag can stay with the catcher and the wheel never sees it. So I want the catcher to stay above the wheel (the panel will be an ordinary window shown under it) and forward moves and the drop itself. WheelView will offer dragOverFromAbove and dropFromAbove for this. holdOverWheel(WheelView*) is called only when Platform reports a managed wheel window. A QPointer keeps it safe if the wheel goes away.

The catcher also needs to know when the drag is over the wheel. WheelView will emit dragEntered and dragLeft, and these connect to wheelEntered and wheelLeft. Leaving one window briefly before entering the other is normal. So an m_handover timer bridges that gap, and the catcher closes only when neither window has the drag once it runs out. A test should cover three things. A drop over a slice must reach the wheel through the catcher. A move from catcher to wheel must not close the catcher. A drag that leaves both must close it.